Every parameter name and node update key has to be listed by hand in one central struct of interned strings. Adding a method parameter or an update field means editing that struct, its initialiser and several parallel tables that can drift apart. Each name and key should be declared once, where its method or field is described.

Today a `Parameter` pairs a C string with a pointer-to-member into `InternedNames`. `same_name` reads `names().*(parameter.interned)`, compares the keyword by pointer and falls back to `PyUnicode_CompareWithASCIIString`. So every new keyword needs a new member in `InternedNames` and a new `make` call in `init_interned_names`. The update fields repeat the same names a third time in `field_names` and in the long chain in `node_update_to_pydict`. Instead, I give `ParameterList` parallel arrays: `names` and a mutable `interned` slot array, both owned by the method table. `init_interned_names` then walks `params::all_lists` and the field table and fills every slot. Interning makes a name shared by several methods a single str, so duplicate names across lists cost nothing. I also add `named()` so the benchmark's yardstick can reuse one list under its own class name while sharing the same interned slots.

The error path in `convert` and the missing-argument message now index `names` directly. Interned slots stay null until init runs, so the fallback text compare must still work. Tests should pin down that keywords given as run-time-built strings through **kwargs still match, and that argument error messages still name the right parameter.